In the "Facturar albaranes de ventas" form, several commands only write a log line saying they are not available yet. The undo-invoicing pages, the delivery-note control, the customer's tickets mode (button 3), the period change and the renumber-delivery-notes shortcut (Ctrl+Shift+F8) do nothing useful. Users need these to work so they can reverse a billing run, bill a customer's tickets and renumber delivery notes from this screen, as the rest of the form already lets them do.

Today the form builds its tabs in CreaPaginas and ends with CreaPaginasParticular, so no content is built for the pages for undoing invoicing or for the tickets and period views. CargaControlAlbaranes, CargaFacturasDesde, CargaAlbaranesSinFacturar and ModoFacturarTicketsCliente are stubs that call qCInfo on lcPedidos and return. The RenumeraAlbaranes action is wired to a lambda that logs the same kind of message, and JvXPButton3 goes straight to ModoFacturarTicketsCliente. The cause is simply that these features were never implemented.

The form file is already large, so I plan to move the work into two helper objects, PaginasDeshacerFacturacion and PaginasTicketsPeriodo. They are owned as child pointers of the form, reached through Deshacer() and TicketsPeriodo(), and their code goes in two new files. In this file CreaPaginas calls CreaPaginasDeshacer and then CreaPaginasTicketsPeriodo after CreaPaginasParticular, because they probably rely on the particular tabs already existing. The four stubs are deleted here and defined again in the new files, along with CargaTicketsFacturadosDesde and CargaDocumentosDesde(int Clase), where kind 0 is invoice, 1 delivery note, 2 ticket and 14 invoice. The renumber action connects to RenumeraAlbaranesExecute. Button 3 goes through JvXPButton3Click, so the click can do more than switch to the tickets mode. The loaders stay Q_INVOKABLE so the places that invoke them by name still reach them.

The helper pointers start as nullptr, so calling Deshacer() or TicketsPeriodo() before CreaPaginas runs would dereference null. The order of page creation matters for that reason. Tests should check that Ctrl+Shift+F8 reaches RenumeraAlbaranesExecute, that button 3 goes through JvXPButton3Click, that the new pages exist after the form is built, and that each document kind loads the right rows.